When a peer sends an endless answer that is refused for going over its size cap, the connection should close and the peer should get out only about the cap's worth of bytes, for posts as well as reads. Today Qt's HTTP stack can drain such an answer for as long as the peer keeps sending. The current workaround of swapping network managers hides this instead of fixing it.

Right now `ReplyWatch::abortFor` queues the abort. On `Reason::badAnswer` it also calls `NetworkAccess::retire` on the reply's manager, so later calls go through a new manager and the old one is swept once its replies are gone. I think the real cause is elsewhere. `startCall` sets `setReadBufferSize(kReplyBufferBytes)`, but Qt passes that limit to its HTTP thread only when that thread's side of the reply is created. For a read that happens inside get(). For a post it happens from a call that post() queues after buffering the body, so the limit never reaches the HTTP thread. That thread then reads the hostile answer at full speed and never gets to the abort.

Setting the limit again from a queued call, placed after post's own queued call, closes that gap. Reads get the same queued call too. With the stream bounded, the retire, sweep and multi-manager machinery is no longer needed, so `NetworkAccess` can own one plain manager. The endless-body tests in this test and the NetX cap test already check that `endlessBytesSent()` stays within `cap + 2 * kSlackBytes` once the connection has closed. Their comments should say that, and not only that the connection is closed.